The beam search source file does not match the project's formatter output. One trailing comment is padded with extra spaces to line up with a neighbouring comment, and the timed lambda in the beam_search wrapper is wrapped differently from what the formatter produces. The file should pass the format check with no behavioural change.

Two spots in beam_search_inner and beam_search differ from what the formatter emits. The comment after the declaration of `seen` is padded with many spaces so it lines up with the comment on `parent` two lines below. The formatter wants a normal gap there, probably because the `seen.set_budget` line between the two declarations breaks the run of aligned trailing comments. In beam_search, the lambda passed to `timed` is split across three lines with its body on its own line. The formatter prefers breaking after `timed(` and keeping the whole lambda on one continuation line, which fits within the column limit.

I am only changing whitespace and line breaks, so the behaviour of the search, the trace and the memory budget stays the same. Hand-aligning the comments would just be undone by the next formatter run, so it makes more sense to accept the formatter's layout. No new test is needed. The existing beam search tests should still pass, and the format check should come back clean.